The test for the LECX controllers also covers the scene-controller kind, LECXControllerL3X. That kind belongs with the scene tests, beside the scene it drives. This file should cover only formulas, the controller names they use, and binding parameters to their targets by name. Scene-controller behaviour should be tested with the scene model, not here.

Today the controller test file includes the L3X controller header for one test only. That test fills an LECXControllerL3X with "NODE Box01 POSX=10" without giving it a scene. It checks that bind() fails and that update() reports "can t prepare controller Interface: m_pScene NULL". Nothing else in the file uses the L3X kind. The scene test file is being changed to cover the scene controllers that drive the scene, and it will include that header itself. So the reporting case belongs there, next to tests that do have a real scene.

I'll delete that test and the header include, and change the file's opening comment so it no longer mentions the scene kind without a scene. The remaining tests, including the shared-controller one just above, stay as they are. The scene-side test file still needs a look to confirm the null-scene report is pinned there and is not silently lost. That test should check the exact report line and that bind() returns false.